The test programs keep private copies of the same scaffolding. The shell process test has its own fork/exec wrapper around the program, and several test files make and delete a temporary folder named after the process id. The Qt tests each define their own application setup and event-loop wait, and these copies have already drifted: one waits up to 2000 ms and another up to 3000 ms. Every copy has to be fixed separately when it goes wrong. I want one shared set of helpers for starting the program and for scratch folders. The tests should check the same behaviour as before.

Today this test file carries its own Process class. It forks and, in the child, changes into the optional working folder, exiting with 126 if that fails. It then putenvs each environment string and execs KORVANE_BINARY with the given arguments, exiting with 127 if exec fails. Wait polls waitpid with WNOHANG every 20 ms until the timeout and reports either the exit status or 128 plus the signal number. Running is simply Wait with zero time. The destructor SIGKILLs and reaps the child if no exit code has been collected yet. The fixture builds a folder under the temp directory named korvane-shell-qt-<pid>, clears it first and removes it in its destructor.

None of this is specific to the handover test. Other test files need the same things: a child process with a controlled environment, and a throwaway folder. I don't want another hand-written fork/exec or another pid-named directory. So I rely on a shared process helper and a shared scratch folder from the test support area.

I keep a thin local Process that derives from the shared one, rather than calling the shared class directly everywhere. The tests keep the same constructor shape: args, environment, and an optional working folder. The local type only supplies KORVANE_BINARY, which is probably defined per test target, so the shared helper shouldn't bake it in. Before relying on it, I need to check that the shared helper keeps the behaviours this file depended on. Those are the 126/127 exit codes, the 128-plus-signal mapping, the kill-and-reap in the destructor, and Running as a zero-timeout Wait. The kill matters here: the first instance is the one that receives handed-over files. If a failing assertion leaves it alive, it could swallow the next test's start.

For the folder, the fixture holds a ScratchFolder member and sets dir from its path. Declaration order is the edge case. The folder must be declared before dir, because member initialisers run in declaration order and dir reads folder.Path(). The constructor body then builds log and the environment from dir, which is fine because the body runs after all members are initialised. The explicit remove_all calls and the custom destructor go away, on the assumption that the scratch folder cleans up after itself. That still needs a look in its implementation.

The version/help/bad-option test comes out of this file. It is about command-line handling rather than handing a file to a running instance. Before dropping it, I need to confirm that the same exit codes, 0 for --version and --help and 2 for an unknown option, are still checked somewhere. Losing that coverage would be a regression. In the Qt tests, the same cleanup applies. The local application setup and event-loop wait give way to the shared ones, and the config folders become scratch folders. The frame screenshot test should wait for the background colour instead of idling for a fixed spell.

The remaining test, SecondStartHandsItsFileOverAndEnds, is the check. The second start must still end with 0 and the log lines must still carry the expected paths under dir. The first instance must still report Running at the end. If any of that changes, the shared helper differs from what was here, and I fix the helper rather than the test.